Several diagnostic and console messages print a date by hand as day, dot, month, dot, year, each with its own field widths. The mismatch error in `time_mismatch` is one of them. Every message should format dates the same way from one place, so the format cannot drift between messages.

Right now `time_mismatch` builds its message with five separate calls: `put_int(anetz.day, 2)`, a dot, `put_int(anetz.month, 2)`, a dot and `put_int(anetz.year, 4)`. The same sequence is repeated in the start-stamp check, the search line printout and the early-end note. Not all copies match. The start-stamp message prints the year with width 2, and the others use 4. A shared helper in a small date-text header, taking the buffer, day, month, year and year width, removes the duplication. Keeping year width as a parameter preserves each message's current output exactly.

I pass the year width explicitly rather than forcing 4 everywhere. Forcing 4 would quietly change the start-stamp text, and that should be a separate decision. The helper probably has to work with both `msg` and `run.console`, so it should take the buffer type they share. A test should check that a mismatch prints the date in exactly the same form as before, and that the width-2 message is also unchanged.